The calendar publisher has two problems. First, it reads jobs through the program's own database connection. That connection sees writes from a transaction that is still open, so rows that are later rolled back can reach the phone's calendar. Only committed data should ever be published.

Second, some servers are a problem. Plain WebDAV servers may answer a write without an ETag, or give a weak ETag that later turns strong. Against them, edits and deletions should go through without errors. The publisher should also not claim that someone changed its own entries on the server.

Today the publisher reads the jobs of the published folders on the windows' thread, through the program's one database connection, and hands them to the TakvimEsitleyici thread as data. A connection sees its own uncommitted writes. So if a pass runs while a transaction is open, the half-written jobs go to the calendar. If that transaction is then rolled back, the calendar holds events that never existed. The write counter moves on every insert, so such a pass really does get triggered mid-transaction.

The fix on that side is to give the publisher its own connection, opened on its thread. With that connection it reads only what has been committed. A side effect is that a read of 100 000 jobs no longer holds up the windows. One alternative would be to keep reading on the windows' thread and suppress passes while a transaction is open. That only moves the race around, and it still ties the windows to the network publisher. The separate reader must let go of the other desks' change notices, which the windows' connection already follows. It must reopen when the database changes, and free the connection after a failed read. The esitleyici should also drop its handed-over jobs when the calendar address changes, because they were read for a different calendar.

The second problem is ETags. Comparison is exact today, so a weak tag W/"x" for what we just wrote does not match a later strong "x". The entry then looks changed on the server. Next, sunucudakiniOku reads the body back and writes ours over it. Whenever we hold a record of the entry, it logs "sunucuda değiştirilmişti", even when the server still holds exactly what we last wrote. I want the weak comparison of RFC 9110 for the listing. Before logging, I want to check the body read back against the one we recorded. There is one more issue: HEAD is sent as a custom verb, so the reply probably waits for a body its Content-Length announces. HEAD therefore needs the network manager's own head().

The tests must pin both problems down. For committed data, I open a transaction with BEGIN and insert three jobs into a folder that already has two published. I then wait for a pass and expect the collection to still hold 2. Next I roll back, repeat with COMMIT, and expect 5. The two passes with the transaction open matter most. The comment explains why a pass happens at all: the writes move the counter, and the end of a transaction is a change of its own. The log must not contain "okunamadı". A read on a second connection beside an open transaction probably risks a lock failure, and that must not surface.

For ETags, I need a server that actually behaves this way, and Radicale does not. The test command has to start an Apache mod_dav server and write its address into the file named by ZELVORA_TEST_WEBDAV; that setup still needs a look. A helper makes a fresh collection with MKCOL, mirroring the MKCALENDAR helper, and returns an empty URL without a server so the case is skipped. In the test I publish 20 jobs, change one job's subject and wait until a GET of its resource shows the new text. I then delete another job and wait for 19 resources.

After that, the status must be clear. The log must hold no "yazılamadı" and no "eşitlenemedi". It also must not contain "sunucuda değiştirilmişti", because our own write read back is not somebody else's change. The timeouts stay generous: 60 seconds for the first full pass, since every write costs an extra HEAD.